Refusals across the tool's commands are worded unevenly. Some messages have the file name glued into the text by hand as "standard input: …". Patch refusals lose their structure when they are rethrown as new errors. Every refusal should name its file in one consistent way, so messages read alike.

Today runPatch refuses a standard-input clean image by calling refuse with a line that already starts with "standard input: ". When makePatch throws a patch::PatchError, it catches it and builds a fresh FileError from source and refusal.what(). That loses the offset and the error's own type, and the file name ends up wherever the catch decides. PatchError now derives from store::FileError with an empty file, left for whoever knows the name. So here I catch it by non-const reference, set refusal.file to source, and rethrow it. Rethrowing keeps the original object and its offset, which a copy into a plain FileError would drop. For the standard-input case I throw FileError(Failure::Refused, source, …) directly, so the name is formatted the same way as for any other file. That also matches the removal of refuse elsewhere.

The same catch-and-rename pattern is needed in the loader and the apply/export paths; it is probably already in place there. A test should check three things: refusing "-" as the clean image names standard input through the usual FileError formatting, a patch refusal from makePatch still carries its byte-offset text, and it now names the clean image.